The conversion engine's internals sit in the global namespace and in a separate top-level `cardloom_pool` namespace. Anyone who links the library gets names like `CXmlNode` and the pool's `Arena`/`Free` dumped next to their own, and nothing marks them as private. Only the public contract (`Convert`, `Profile`, `CLoadTest` and similar) should live directly in `cardloom`. Every engine and pool type should sit in one clearly internal namespace beneath it. The pool arena tests must keep building and passing, with unchanged behaviour.

The arena tests here reach straight into the engine. They open `cardloom_pool::Arena` scopes, including the `ownsWholeTrees` form, and return blocks with `cardloom_pool::Free`. They build `CXmlNode` trees unqualified in the global namespace and pull in `XmlParser.h` next to `XmlNode.h` and `Pipeline.h`. The public calls (`cardloom::Convert`, `cardloom::Profile::Filter`, `cardloom::CLoadTest`) are already qualified with `cardloom`.

I am folding the engine into `cardloom::detail`, where `DeviceRegistry` already lives, and nesting the block pool inside it as `cardloom::detail::pool`. The node header then declares `CXmlNode` and `CWorkingVariables` inside that namespace, takes `CTokenRecord` from `TokenRecord.h`, and calls `pool::AllocateFixed` and `pool::FreeFixed`. Once that happens, every `cardloom_pool::` spelling in this file stops compiling and the bare `CXmlNode` no longer resolves. The tree-building header also changes: the parser's declarations now come from `TreeBuilder.h`, so this file includes that instead of `XmlParser.h`.

One way to fix the file is to qualify every engine name by hand. The other is a file-scope `using namespace cardloom::detail;` after the includes. I am using the directive for the engine types, because the tests use `CXmlNode` constantly and repeating `cardloom::detail::` on each one would bury what the tests say. For the pool itself I am writing `cardloom::detail::pool::Arena` and `cardloom::detail::pool::Free` in full. With the directive in place, plain `pool::Free` would probably resolve too. Spelling it out makes each arena scope and free point plainly at the library's pool, and it does not depend on the directive. The benchmark file gets the same two-step treatment. There, `GetCallerProfile` moves into `detail` and has to be written `cardloom::detail::GetCallerProfile`. The public calls in this file stay on `cardloom::` because they remain part of the contract.

The directive brings a risk of name clashes. This file's anonymous namespace and `PoolTestBlocks.h` supply `Block`, `Make` and `Intact`. If `cardloom::detail` declares anything with those names, unqualified uses become ambiguous. I still need to check what `detail` exports. `PoolTestBlocks.h` probably calls the pool itself, so it needs the same rename or it breaks before this file does. Other test and bench sources that include `BlockPool.h`, or that spell `cardloom_pool` or `XmlObject.h`, need the same treatment. The block pool test already does: it switches to `TokenRecord.h` and the directive.

The per-conversion code also changes its wiring. The conversion entry point drops the `CRegistryScope` and relies on the root's working variables to hold the pinned registry snapshot. Trees these tests build bypass that path: `TreesInSuccessiveArenas` calls `SelectDevice(nullptr)`, and others build nodes from markup directly. So I want the existing assertions to keep passing exactly as written. Nothing in their expectations should move.

What the tests must keep pinning down is that the rename changes no behaviour. Blocks stay intact while others are freed across arenas, threads and nested inner arenas. Blocks freed on another thread are handled correctly. A whole-tree arena gives back subtrees it never visits. Nodes return only to the arena that made them. A full `cardloom::Convert` run inside an outer `cardloom::detail::pool::Arena` produces the same deck as one outside it and leaves the caller's block untouched. If all of that holds under the new names, the move is purely a namespace change.